When the program starts, the log loaded last should be selected again. If another log whose name merely contains that name, such as AQ2BB.CBR for Q2BB.CBR, sorts ahead of it, that log can be picked instead. The remembered log should be chosen, going by the start of the name.

The current test for SelectInitialLog writes q1aa.cbr, q2bb.cbr and q3cc.cbr, sets QLastCall to "Q2BB.CBR" and expects the selected caption to be "Q2BB.CBR". None of the other names contain Q2BB, so a lookup that matches the remembered name anywhere inside a caption passes just as well as one that matches only at the start. The test cannot tell the two apart. I suspect the lookup scans the list in order and stops at the first caption that contains the name. A decoy ahead in the list would then be taken.

I'm adding aq2bb.cbr, which holds the name but does not start with it. I call SortLogs(0) after ListLogs so the list order is fixed and the decoy probably lands before Q2BB.CBR, instead of relying on whatever order the listing returns. The files are written in lower case while QLastCall and the expected caption are upper case, so the match also has to keep ignoring case. The expectation stays the same: the selected caption must be "Q2BB.CBR". If the lookup really does use a substring match, I'll change it to match at the start of the caption and rerun this test.